At the editor's smallest sizes, the words in the spectral constraints panel stop being readable. Text now refuses to shrink below a legible floor, but the top row still gives the main toggle, the note-tuning toggle and the tuning-mode button fixed shares of the width. A word that needs more room than its share gets broken or clipped. The captions on the inharmonicity and relaxation faders also run the full fader width and sit over the fader's value readout. Every word in this panel should stay whole and clear of the values at any editor size, including in other languages.

Right now `resized` sets the row widths from fixed fractions. The toggle gets `0.6f * w`, the mode button gets `0.17f * w`, and `noteTuningButton` takes whatever is left between them. That worked while every font scaled with `rowUnit`. Elsewhere the fonts now stop at `skelda::legibility::minimumTextHeight`: the look-and-feel font getters and `ToggleLayout` go through `legibility::textHeight`. Once the row gets small, the words stay the same size while the fractions keep shrinking. Longer words run out of room first, and a translation can easily be longer than the English.

I'll keep the fixed fractions whenever the text is still scaling, so the normal layout doesn't change. When `0.7f * u` falls below the floor, I'll measure what each part actually needs and split the width in proportion to those needs. The 0.7 matches the factor `ToggleLayout` uses, so my test agrees with the point where the toggle's font stops shrinking. The two toggles can report their widths through `CorvelLookAndFeel::getToggleButtonWidth`. The mode button has no such helper, so I'll measure its text with the regular font at the floor height and add a small pad. That is probably close to how it draws, though it is worth checking. The note-tuning button still takes the remainder, so its share follows from the other two.

I considered raising the floor on width alone, giving each part at least what it needs. But then the parts could together ask for more than the row has. A proportional split always fits the width and shrinks everything evenly. The look-and-feel is reached through a `dynamic_cast`. If it isn't a `CorvelLookAndFeel`, the old fractions stay, which avoids dereferencing null. The total can't be zero, because the mode button's share carries a positive pad.

For the fader captions, I'll make each caption end where its fader's value begins. I get that point from the slider's own look-and-feel through `getSliderLayout(slider).textBoxBounds`, and take the caption width as the fader width minus the text box width, clamped at zero with `jmax`. This assumes the value box sits on the right of the fader. That is probably true for these faders, but I should confirm it. With less room, a long caption could get truncated, so I'll also allow `setMinimumHorizontalScale(0.6f)`. The caption then squeezes sideways instead of losing its ending. The frequency knob's caption and the note label stay as they are.

A test should cover three things. First, a size where `0.7 * rowUnit` is at or above the floor: the toggle and mode widths should still be the rounded 0.6 and 0.17 of the width. Second, a size below the floor: the three widths should follow the measured needs and add up to the component width. Third, each fader caption's width should equal the fader's width minus its text box width and never go negative. A run with a long translated string would show whether the proportional split really keeps the words whole.